After building a word base, a caller that wants to report what it holds has to load the output file again to get its summary. That is wasted work, and it matters more now that large sources are streamed line by line. The build should hand back that summary.

Right now `buildWordBase` compiles `dir`, writes the enciphered result to a temporary file, and renames it over `outFile` only when everything succeeds. It returns only the plain payload. Going by the comment I am writing, the build already reads the word base back to check that it loads, and that check produces a load summary. The build then throws the summary away, so a caller such as the command-line tool has to repeat the load to print it.

I could return a struct holding both the payload and the summary, but that would break every existing caller. An optional `QString *summary` that defaults to `nullptr` keeps current calls unchanged and only costs extra work when someone asks for it. The summary should be the text from that one load check, not something rebuilt separately, so the two cannot disagree. On failure the function still throws `SourceError`, and I need to make sure the summary is only filled in once the check has passed. Tests should pin down two things: the summary matches what a separate load of the finished file reports, and passing no pointer still works.